When two get-version runs of the same module overlap, the second one can delete the Get_version.xml that the first has just produced. That result is the first run's fresh answer, not a stale leftover, so it gets lost. A run should only clear a leftover result once it holds the module's lock.

Today process_module first checks the module folder for kGetVersionResult. If that file is there, it logs a warning and deletes it, and only then calls QMA_getVersionLock. A second run of the same module reaches the check while the first still holds the lock. At that moment the file is the first run's real output, which finish_module is about to use or has just written, and the second run throws it away. The fix is to take the lock before looking for the file. Then, whenever the lock is actually held, any file found must be left over from an earlier run that has already finished, and deleting it is correct.

If QMA_getVersionLock returns 0, the code only logs an error and carries on. I keep that behaviour as it is. Another file notes that a run going ahead without its lock must not interleave with a rotation, which suggests this path is expected.

A test should hold the module lock from a first run that has written Get_version.xml. It should then start a second run and check that the file survives until the lock is released.